Several test files each define their own copy of a helper that forks a child to take the result-file lock and hold it. The password-change tests and the lock tests duplicate it. The result-document tests now need the same "another program holds the lock" setup to check that saving gives up and keeps the list modified. There should be one shared way to do this instead of copies.

Right now the lock test file has a static-local `HoldLock` that emplaces a `ResultFileLock` with a 0ms wait and returns `held()`. Its `OtherProgram` is a `ForkedChild` built around that helper. The password-change test has its own near-identical `HoldLock` and wraps it in a `ForkedChild`. I want a new result-document test where a save fails with the busy message while another program holds the lock, and then succeeds after that program's `Finish()`. Writing a third copy would be wrong, so I'll move this into a shared `LockingProgram` test helper. It takes a target and an optional whileHeld callback, and it should behave like the old `OtherProgram` base, including `started()` and `Finish()`.

The lock test's `OtherProgram` then derives from `LockingProgram` and keeps its `EXPECT_TRUE(started())`. The password test uses `LockingProgram` directly. One lock test is different: it locks the file, renames a replacement over the target, and only then reports `held()`. Since it can't reuse the helper, I'll inline the static optional lock there and note that the lock is held until the child exits. The new document test should pin three things: the busy error box text, that the file on disk is unchanged, and that `IsModified` stays true until a later save succeeds.